The one-client-per-folder guard on Linux listens on an abstract socket whose name comes straight from the folder path, so any other user on the machine can work it out. They can take the name first to stop the client from starting, or answer as if they were the primary. The folder may also be world-readable or a symbolic link. Later starts should still reach the real primary, and only the owner should be able to find or use the socket.

Today `SingleInstance` takes an exclusive flock on a lock file in the folder and listens on an abstract socket named after that folder. `single_instance_socket_name` exposes that name in the header. Abstract names are open to every user, and this one is predictable from the path alone. Both ends already check that the peer runs as the same user. That check only refuses a stranger, though. It does not stop someone who holds the name from keeping our primary off it. Hashing the path differently would still be guessable. So I want a name nobody can derive: a fixed prefix plus 16 bytes from `getrandom`, written as hex. That gives 49 characters. The primary writes the name into the lock file, and later starts read it from there.

That only works if the folder is owner-only. `acquire` therefore creates the folder or makes it 0700, and it refuses a symbolic link or a non-folder with an io error. It must not create a lock file at the link's target. I drop `single_instance_socket_name` from the header and update the header comments, and the root-only test now has to read the published name instead. The tests should pin down the following. The folder ends up 0700 even when it started as 0755. The published name is 49 characters long. If the old name has been taken in advance, the next primary still starts, publishes a different name, and a later start reaches it as Secondary. A linked folder is refused with that message and leaves no lock file behind.